Every run currently draws 4 to 9 random sites, so a particular diagram can't be reproduced from a known set of sites. Users want to supply their own sites, with positions and weights, and have them drawn and marked in order, just as the random ones are.

Today makeSites is the only way sites get into SiteArrays. It takes a random count, fills x, y and w for each site from the RandomSource, and calls drawSiteMarker as each site comes into existence. I need a second entry point that takes a span of Site values, probably coming from SiteFile, and fills the same arrays. It should reuse drawSiteMarker so that given sites look exactly like random ones. drawDiagram then picks between the two depending on whether RunSettings.givenSites is empty.

The new function resets sites.N to 0 and advances it as it goes, rather than setting it up front, so that N always matches what has been stored. The arrays are sized for MAX_SITES. I assert that the input fits, and I also take at most MAX_SITES entries, so a release build can't write past the arrays. Validating the count before this point is still the caller's job and needs a look. A test should check that the order, the coordinates and the weights come through unchanged, and that the onSitesPlaced callback sees the sites in that order, before hSort reorders them.